When a selection contains straight lines that lie along one another, they all get laid out in full. That happens when a side is drawn twice in pieces, or when part of another shape's edge runs on top of one's own. The shared stretch then gets figures placed on it twice, and they stack or collide. Exact repeats are already removed, but partial overlaps on the same straight carrier are not. The overlapping stretch should be followed only once. The line listed first keeps its full length, and later lines keep only the parts not already covered. Every selected element should still be written back.

Today `PathsFromSelection` collects the followed elements, passes them through `WithoutRepeats`, and then chains what remains. `WithoutRepeats` only drops elements that repeat one another. Two lines on the same straight carrier that share a stretch, without being identical, both survive. Both then get chained and laid out, so the shared stretch carries two sets of figures. The fix belongs right after `WithoutRepeats`, as a further pass over the element list and before chaining.

To find lines that share a carrier, I key every non-degenerate line by its direction and its offset. The direction is folded into (−π/2, π/2] so that a line and its reverse agree. The offset is the signed distance from the origin, the cross product of the unit direction with one end. I sort by angle, then by offset within runs of angles that agree to 1e-9, so lines on one carrier end up next to each other. Comparing every pair would also work, but sorting keeps it near n log n for large selections. The grouping test itself does not trust the offsets. `OnLineOf` checks that both ends of a candidate lie within `kSameEps` of the carrier through the group's first line. That makes the point tolerance the real criterion, the same tolerance used elsewhere for "same point".

Within a group I go through the lines in their listed order. I project each line's ends onto the first line's direction to get stations, and keep a sorted, merged list of covered stretches. The first line keeps everything. Each later line yields the gaps between the covered stretches, and then its own stretch is merged in. Each covered stretch also stores its end points, not only its stations. That way a piece cut off at a covered stretch starts exactly at the end point of the line it touches, rather than at a recomputed point, and chaining can join them. Pieces keep the direction of their source line: if the line runs backward along the carrier, I swap each piece's ends and reverse the order of the pieces. A line fully covered by earlier ones yields no pieces and disappears from the followed set. Lines that belong to no group of two or more are left alone, and the output keeps the original element order, with each line's pieces in its place.

One edge case is that a single sorted run of angles can hold several carriers at different offsets. The group loop stops as soon as `OnLineOf` fails and starts a new group there, so that case is handled. A near-vertical line whose angle wraps around ±π/2 could land far from its partner in the sort. The fold toward d.x ≥ 0 reduces this, but I accept that such a pair may go unmerged. Gaps shorter than `kSameEps` are not emitted as pieces. Arcs are not touched by this pass.

While I am here, `CircularElement` builds an arc by hand. A shared `ArcElement(centre, r, startRad, sweepRad)` helper that handles the full-circle end point would replace that code and could also be used by tests. I also need `<optional>` for the per-element replacement slots.

Tests should cover several cases. A square side drawn as two overlapping segments should be laid out once over its full length. A reversed overlapping line should keep its direction in its pieces. A line fully covered by an earlier one should vanish. Collinear lines at different offsets should stay separate. A later line spanning a gap between two earlier ones should keep only the middle piece, with endpoints that meet its neighbours exactly.